The D-Bus error names (Refused, UnknownTransfer, AccessDenied, InvalidArgs) are typed out as string literals in the service, the conformance tests, the test UI and the control tool's help text. They can drift apart without anyone noticing. The error names and argument ranges should each be defined in one shared place. The `refuse` command's help should quote the refusal error from that same place.

Today the long help for the `refuse` command in ZavCtl::commandTable carries the literal text "com.kelvo.zav.Error.Refused". The service reads that name from Zav::Errors, and so does the conformance checker. If the name ever changes in the shared contract header, this help text keeps advertising the old one. The other files now include ZavContract.h and read names from Zav::Errors. Here I include that header too and build the sentence with arg() over QLatin1String(Zav::Errors::Refused), so the help names whatever the service actually sends. The wording around the name stays as it is.

I could keep the literal and add a test that compares it to the constant. That only catches drift after it happens, while formatting from the constant removes the drift entirely. The constant is a const char*, which is why it goes through QLatin1String, matching the other callers.

A test should check that the rendered long help still reads "Registrations are refused with com.kelvo.zav.Error.Refused while on." as long as the constant keeps that value. It should also check that it matches the error name the service returns while refusal is on.